The opener and lifetime tests for the activity windows (thoughts, matching, tic-tac-toe, scrambler, crossword) each hand-roll the same dance. They post a zero-delay timer that hunts for the active modal widget, casts it, and clicks buttons by looking up children. After that they call the opener. This is repetitive and easy to get subtly wrong. I want one shared way to drive a modal window in tests, so each test states only what to open and what to do inside it.

Right now the thoughts test queues a QTimer::singleShot(0, ...) before calling thoughts::openThoughtsWindow(context). The lambda casts QApplication::activeModalWidget() to ThoughtsWindow and silently returns if that fails. It records the title and clicks the start and exit buttons via findChild<QPushButton*> and QTest::mouseClick. The ordering is inverted relative to how you read it, since the interaction is written before the open. A missing window or a missing child is not reported clearly: a null widget just skips the body, and a null button goes straight into mouseClick. The same pattern is copied across the matching, tic-tac-toe, scrambler and crossword tests, one clicking a Panel3D rather than a QPushButton.

I'll lean on a shared helper header, ModalWindow.h, that provides useModalWindow<T>(open, interact) and clickControl(widget, name). The call then reads open-then-act, and the interaction receives a typed reference. clickControl can look up any control by name without the caller choosing QPushButton or Panel3D. In the tic-tac-toe opener test I have useModalWindow return whether it saw the modal window, replacing the hand-rolled sawWindow flag; the other call sites ignore that value. Each test file needs the include and the using declarations. The existing assertions still cover what matters: titles are collected and identical per kind, and expectNothingLeftBehind stays as the wrapper.